The NDX index tests have grown piecemeal and now overlap with the model-based coverage of unique modes, key changes and deletes, which exercises those behaviours far more thoroughly than a few hand-picked examples. Please trim this file so that it covers only what the model does not: the on-disk layout of new indexes, leaf splits, writes that leave keys alone, exclusive creation and the expression error messages. Each expression case should say which expression failed to raise an error. The file's opening comment should say where the rest is covered. The aim is a smaller suite that is easier to maintain, with no loss of coverage.

This file opens by claiming to cover layout, leaf splits, unique modes, key changes and expression errors, and it does so through separate hand-written tests. DuplicateInDistinctIndexIsAKeyViolationAndWritesNothing, UniqueFlagAloneLeavesTheDuplicateOut, ChangingAKeyMovesItsEntry, FailedKeyChangeKeepsTheOldKey and DeletingARecordDropsItsKeyFromDistinctIndexesOnly each build a small table and do one thing, and all but DuplicateInDistinctIndexIsAKeyViolationAndWritesNothing compare IndexEntries against a literal vector, with VerifyIndex as a sanity check.

Those behaviours are now meant to be checked against a model in a model-based test, NdxModelTest, which drives random sequences of appends, changes and deletes across unique and plain indexes and compares against expected entries. Keeping the hand-picked examples as well only duplicates that work, and it means two places to update whenever the index semantics are refined. So I will drop those five tests here and rewrite the file's header comment to name what remains and to point to NdxModelTest for unique modes and key changes. Before I delete them I still need to confirm that the model checks the exact key-violation message text, including the index file name and the "Record=1 Key='7'" detail, and that a failed write leaves the index bytes and the record count unchanged. If it does not, that assertion has to move rather than disappear.

What stays is what a model cannot easily express. That means the byte layout of a freshly created file, the split when the thirty-second larger key arrives, the rule that a post that changes no key must not touch the file at all (PostWithoutKeyChangeDoesNotWriteTheIndex looks at the modification time and the bytes), deleting an absent key, exclusive creation, and the exact expression error texts. I will keep all of them.

The two layout tests set up the same table and close it the same way, so I will merge them into one, NewIndexesAreAHeaderAndAnEmptyRoot. It creates both the numeric primary unique index and the descending unique character index, closes the table once and reads each file. Bytes becomes non-const so it can be reused for the second file. While I am there I will put the check at offset 14 in offset order between 12 and 16, which makes the header easier to read against the format. The 1024-byte size and the empty root page are asserted only for the idx.ndx file, and I will keep them asserted there.

ExpressionErrors currently uses a lambda that returns the message, or the string "no error" when nothing is thrown. A missing error then shows up as a string mismatch that is only loosely tied to the case, and the five EXPECT_EQ lines repeat one pattern. I will turn it into a table of expression and message pairs and loop over it. When CreateIndex does not throw, ADD_FAILURE names the expression; when it does, EXPECT_EQ compares the message. The five cases and their exact texts stay as they are, including the two date and logical cases that share "Invalid index type" and the length message with its 100 limit and the 120 actual length.

As for what the tests should pin: the layout test must still pin the root page number, the next free page, the flag byte combining the char-key, descending and unique bits, and the key type and lengths. The error test must fail with a message that names the culprit expression. After the edit I will run the suite to check that nothing in this file depended on the helpers that move into the shared test support headers.